A port session is tied to a single serial component that the caller has to own and set up. Each user, whether the main window or the unit probe, keeps its own component, applies the unit's line settings, attaches raw receive callbacks, writes through the component and clears those callbacks again on close. A port name therefore has to be something that component can open. I want the session to build and own the right port from the name it is given, so callers only select a port and talk through it. Open failures, hang-ups and reopening after a device returns should behave as they do today.

Today `PortSession` holds a `TComPort&`. In its constructor it hooks `OnRequestHangup`. `Select` stops the component, sets `CommPort` from the COM number and hands it one rooted device path through `SetDevicePaths`. `Start` calls `StartComm`, catches `ECommsError`, and on a failed open runs `AnalyseOpenFailure` on the component's `LastOpenErrno`. The line settings sit in a free function, `SetUnitLineSettings`, which each owner has to remember to call. The unit probe shows the cost. Every device there carries a `TComPort` next to its session. It sets line settings, assigns `OnReceiveString`, calls `WriteCommData`, and clears the callback before `stop()`.

The underlying issue is that the session knows the port's mechanics but does not own them. I will have the session create its port from a spec: the path, the COM number, the device root, and an optional serial component. It holds that port in a `unique_ptr` and lets a factory choose the kind. The window probably already has a component it wants used, so I keep a constructor that takes one and add a default constructor for callers like the probe that have none. Keeping the reference and only tidying the callbacks would leave every caller repeating the same setup, and the session would still assume a serial device. Line settings, error analysis and rooting the path then belong to the port, and the session just asks it for `failureText()` and `failureKind()`.

Ownership makes teardown order matter. `dropPort` emits `portChanged(nullptr)` so whoever talks through the port lets go of it first. Only then does it close the port, disconnect it from the session and reset it, so no worker outlives the port. The destructor must now drop the watcher and then the port, because the session owns both. `select` creates the new port, connects `hungUp`, and emits `portChanged` with it before `start()`. That way listeners can connect to `received` before any data can arrive.

Hang-ups need care. The old comment relied on the component delivering only its current opening's notifications. I can't count on that for every port kind, so the hang-up signal carries an opening number. `portHungUp` ignores it unless the state is `Open`, a port exists, the number matches `port_->opening()` and the port is still open. Watching for the device to return should use the port's own `devicePath()` rather than the name as given, since the two may differ. If the port has no device path, there is nothing to watch and `watchForReturn` simply returns. `pathAppeared` compares against the same `devicePath()` and also requires a port to exist.

Other code has to follow. The unit probe drops its `TComPort` and `SetUnitLineSettings`, connects to the session's port for received bytes, writes through it, and no longer clears a callback before `stop()`. I'm also moving the session's private names to lowerCamel (`select`, `start`, `setState`, `dropWatcher`, `watchForReturn`, `pathAppeared`, `portHungUp`, `comName`). The window's session code gets the same treatment, with `session_` and `showPortStatus`. Anything else that uses `SetUnitLineSettings`, or relied on the session holding a component reference, still needs a look.

Tests should pin several things down. A default-constructed session opens a device and delivers its bytes to a listener connected via `portChanged`. A failed open leaves `NotOpen` with the same problem text and kind as before. A hang-up whose opening is stale, or that arrives after `stop()`, is ignored. A real hang-up moves to `Gone`, and the device reappearing at its device path reopens it once and emits `reopened`. `stop()` and destruction emit `portChanged(nullptr)` before the port closes, and each new `select` replaces the port cleanly.